DrawLine gives wrong fits for nearly horizontal lines. Each row of the dot is scanned from both ends, and for a flat line those scans run along the stroke rather than across it. Both point lists pick up points from both the upper and lower edges, so the two fitted edge lines come out on top of each other and the measured width is about zero. Steep lines are measured correctly. Flat lines need to get two separate edge fits and a real width too, so that line detection treats both orientations the same way.

Right now DrawLine fills `left` and `right` by scanning each row from its two ends. fitEdges then takes the orientation from the first and last left point: it uses y = m·x + c when |dx| >= |dy|/2, and otherwise swaps coordinates for x = m·y + c. It then runs the two regressions, each leaving out the last stored point, and fit.d is the mean cross-distance between the lists. For a steep stroke each row crosses the stroke once, so the left scan hits the left edge and the right scan hits the right edge. For a flat stroke a row lies along the stroke. The scan from each end meets points on both the top and bottom edges, the two regressions see the same mixed cloud, and they fall together. That is the zero width.

The fix is to scan columns when the line is flat: top-down for one list and bottom-up for the other. To know the line is flat I need the orientation before fitting. The test lives inside fitEdges today, so I'll pull it out into its own function and have fitEdges take the code as a parameter. It will still swap coordinates when the code is LO_X_OF_Y. I get the orientation from the row-scan points, which are good enough for that even on flat lines. When it is LO_Y_OF_X, I reset both counts, rescan the columns over aRect.Left..aRect.Right with the same `visit` helper, and check the `n <= 10` threshold again. I considered always scanning both ways and keeping the wider fit, but that costs more and is harder to reason about. Trusting the existing first/last orientation test is simpler.

The top-down pass starts at aDot.Outrect.Top and runs to aDot.Outrect.Bottom, and the bottom-up pass runs from aRect.Bottom to aRect.Top. I'll mirror how the existing row scans bound themselves, but I still need to check that those bounds match what `visit` expects. The `k` counter is reset for each pass, which matches its per-scan role. DrawNotLine keeps its row scans and just passes in the orientation it gets from its own left list, so it behaves as before. Any other caller of fitEdges has to be updated for the new signature, so I need to search the project for one.

A test should draw a horizontal and a near-horizontal thick line of known width. It should check that fit.code is LO_Y_OF_X, that the two fitted lines are separated, and that fit.d is close to the true width instead of 0. The same test on a vertical line should give the same results as before. A short flat line where the column scans collect 10 or fewer points should return LO_NONE.